Settings saving, the previous-log copy, the shader program cache and AO image export each have their own write-beside-then-rename code, and they behave differently. Settings uses a fixed ".tmp" name and never syncs to disk. All of these should replace their files the same way the model exporters already do, so one proven routine covers every caller.

Today save_settings builds the ptree and streams it into settings_path + ".tmp" with an ofstream. It flushes and checks the stream, then renames the temporary over the settings file and removes the temporary on failure. The temporary name is always the same, so two instances saving at once could share one file. Nothing calls fsync, so a crash could leave a renamed but empty file. The other savers differ in their own ways: a pid suffix, mkstemp with fsync, or boost unique_path without fsync. The model writers already use kelvor3::replace_file, which loops over write, fsyncs, closes, renames and removes the temporary on failure. It probably also picks a distinct temporary name, but I still need to check that.

I'll move replace_file into a general utils location and namespace, and rename its parameter from text to bytes since it now carries binary data. Then I'll point every caller at it. For settings I write into an ostringstream and pass view(). The obj writer already relies on view(), so the language level allows it. The catch(...) stays in place and the return value is ignored, as before, and <cstdio> is no longer needed. A test should confirm two things. A successful save round-trips the settings and leaves no temporary file behind. A save into an unwritable location leaves the old settings file intact.